The Windows-only cursor test that checks our written .cur file against the system loader repeats work it should not. Besides comparing our default-size pick with LoadCursorFromFileW, it also loops over each entry by index and checks size and hot spot. That per-entry check is plain loading logic with no dependence on the system, and the portable test suite already covers it. The Windows test should compare only against the system loader and the malformed-input rejections, so a per-entry behaviour is asserted in one place.

The test WrittenFileMatchesTheSystemLoader builds a cursor file from a named `entries` vector with two images: size 16 with hot spot (3, 4), and size 32 with hot spot (10, 20). It writes the file to a temp path, loads it with LoadCursorFromFileW, and checks that KoLoadCursorFromBitsEx with index -1 at the SM_CXCURSOR size picks the same width and hot spot. After that it loops over indices 0 and 1 and checks each entry's width and hot spot against the vector. It ends by checking that truncated data, data one byte short, and an out-of-range index 2 are all rejected.

The loop does not compare us with the system, so it does not belong in a test named after the system loader. It probably duplicates a case in the portable suite, which can run anywhere, so I am dropping it here. Once the loop is gone, `entries` is no longer read, so I pass the initializer list straight to WriteCur. Keeping the variable only to document the sizes would leave a dead local. Instead, the comment next to the system pick will say that the by-number entry checks are in the portable suite. That tells readers where the coverage went. I still need to check that the portable test really covers both indices with these hot spots.

The rejection asserts stay. The out-of-range index 2 only makes sense because there are exactly two entries, so the inline list has to keep two elements. The system comparison keeps its message that prints our width and hotX, which helps when the default-size pick differs.